The object tests that run with the hero in the world repeat the same long expression every time they fetch an element from a grid cell: a dynamic_cast around CElement::GetElementAt(x, y), spelled out in full at each lookup. This noise hides what each test is doing and makes the setup lines long. I want every lookup in this fixture to read as a short typed fetch from a cell, with the same behaviour as now: a null result when the cell holds something else or nothing. No test expectations should change.

Right now each test in the ObjectsWithHeroTest fixture gets its objects with a call like dynamic_cast<CElementObjectCrate*>(CElement::GetElementAt(10, 10)). The pattern shows up for crates, barrels, magnets and a CElementAI bot. Some tests have two of these back to back. The cast is correct, because the tests then use ASSERT_NE against nullptr or ASSERT_TRUE on the pointers to make sure the cell holds the kind of element they expect. But the type name and the GetElementAt call take up most of each line, and the coordinates, which are what matter, are buried at the end.

There is nothing wrong with the behaviour. This is about readability and repetition. The fix is a small static member template in the fixture, sitting next to TearDown. It takes x and y and returns dynamic_cast<T*>(CElement::GetElementAt(x, y)). A call site then becomes At<CElementObjectCrate>(10, 10). The type and the cell are still both visible, and nothing else is in the way.

I considered two other options. One is a free function in a shared test helper. Another is to put the helper on WorldTest so other fixtures can use it too. That might be worth doing later, but I'd have to check how the other test files look up elements before moving it there, and I don't want to change them here. A macro would also work, but it gives no type checking and adds nothing over a template. Keeping the template in this fixture keeps the change local. It is static because it touches no fixture state, only the global CElement lookup.

The important edge case is the null result. dynamic_cast to a pointer type gives nullptr when GetElementAt returns a different element type, and presumably also when it returns null for an empty cell. A dynamic_cast on a null pointer gives null as well. So the existing ASSERT_NE(crate, nullptr) and ASSERT_TRUE(crate && magnet) guards work exactly as before. I must not swap in static_cast or anything that assumes the cell's type, because those asserts exist to catch a level laid out wrongly. The bot lookup casts to CElementAI and then checks IsBot() separately, and that keeps working with the template because T is just whatever type the call site names.

Every existing call site in the file should switch to the helper so the style is consistent. That includes the crate, barrel and magnet in the inflatables test, the crate/magnet pair in the EMP test, the barrel and bot in the ledge test, and the wood and metal crates in the heat gun test. The coordinates must be copied exactly, for example (8, 10) for the barrel after he turns left and (7, 10) for the magnet. A wrong coordinate would make an assertion fail, or worse, pick up a different object of the same type. I should also check the rest of the file for any other GetElementAt casts that need converting.

No new test is needed, because the helper is test infrastructure and every existing test already exercises it. The tests themselves pin this down. Each one asserts non-null after the lookup and then checks material, flags or positions, so a broken helper would fail right away. Running the whole fixture and seeing the same pass results as before is enough.